Correlators that watch only two channels are the common case, but a group counts them one at a time, walking each member through every block. The wanted outcome is for a few such two-channel strategies to be counted side by side with vector lanes, using the widest vectors the processor offers or plain ones. This matters because it cuts correlation time when many pair strategies run, and the counts must stay exactly as they are today.

Today CorrelatorGroup::HandleBlock calls BeginBlock on each member that is not done, gathers the block's word indexes, and then routes every event to the correlators of its channel, one correlator at a time. For groups made only of two-channel correlators that is wasteful, since their work has the same shape. I plan to give the group an optional lane counter held by unique_ptr. PairLanes is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. When the lanes fit the members, the lane counter runs begin, count and end in place of the per-member path. That counter has to reach into Correlator's scan state, so it needs to be a friend of Correlator.

CorrelatorArray::MakeGroups has to keep pair correlators apart from the others. It should also cap pair groups at the lane count and raise the lower bound on the number of groups to match. Done members have to stay out of the begun mask, and a time limit that ends some members part way through a block has to hand back the right "whole" result. Tests should run many pair strategies against the reference: T2 and T3, windows from zero to wide, limits that end some strategies early, and channels shared as start and as other channel. They should pass both with and without the wide vectors.